Windows should show up on a real display instead of staying headless whenever a screen is present. Once they do, each printable key typed should reach the window as one character, not two, and an idle message loop should not keep waking up on a short timer.

Today, whenever the back end reports a display, Wait caps every wait at 10 ms so that device input gets picked up by polling. That cap was there for a display back end that never existed. With a real screen back end, I expect it to wake the queue itself when input arrives; I still need to confirm that in its code. If it does, the cap only makes an idle GetMessage spin, so I drop it and leave the timer-derived wait as it is. The fixture's idle mode should then show that the 50 ms timer and a post from another thread still wake GetMessage.

TranslateMessage makes a WM_CHAR from every WM_KEYDOWN that yields a character. A screen back end that also delivers typed text as its own messages, which also covers composed input such as Chinese, would produce each printable character twice. So when the back end says it delivers text, I return FALSE for WM_CHAR with ch >= ' ', before taking the lock. Control characters below space (tab, enter, backspace, escape) and WM_SYSCHAR are still made from keys, since text input probably doesn't carry them. The headless back end says no, so its behaviour and the tests that rely on it stay the same. A test should type a letter on screen and see exactly one WM_CHAR, and check that Enter and Escape still reach the dialog.